Packet matching slows to a crawl when one packet identity keeps recurring, such as IPv4 packets with identification 0 and DF set. Every lookup walks through all stored packets of that identity. Each lookup should cost about the same regardless of how often an identity repeats.

Today `packet_index_` is an unordered multimap from a side's identity to a place in `packets_` plus `dropped_`. `find_packet` takes the `equal_range` for each side and checks every entry against side, channel and `whole`, keeping the latest. Eviction in `add_packet` walks the same range looking for the entry equal to `dropped_`. An identity that recurs fills its bucket with one entry per packet still held, so each sighting costs a walk through all of them.

Only the latest match is ever wanted, so I key a plain map on side, channel and `whole` together and keep just the latest place. Adding a packet overwrites the entry. On eviction I erase the oldest packet's key only if it still points at `dropped_`, because a newer packet may own it now; any older packet of that key already left the front. `index_key` shifts the side up by 3 bits and masks the channel to 2 bits, so I need to check that channels stay below four. A test should send many packets with the same identity and check that lookups return the latest one. It should also check that evicting an old packet keeps a newer packet with the same key findable.